When an asynchronous event is fired while the event manager is not running, whether before it starts, after a configuration failure, or once stopping has begun, it is refused with the "not ready" message and its data is never released. The caller handed that data over when firing asynchronously and will not free it, so it leaks. A refused asynchronous event should have its data released at once, exactly once. A refused synchronous event still leaves its data with the caller. The "not ready" message should still be logged as before.

Today the refusal path logs the not-ready message and returns without touching the event data. For a synchronous fire that is right, because the caller still holds the data when the call returns. For an asynchronous fire the ownership has already moved, so nobody releases it. The tests even pin that down. `refusedWhenNotRunning` expects no journal entries and zero releases, and `queuedEventsReleasedUndeliveredAtStop` expects `late` and `echo` to have zero releases.

I want the refusal of an asynchronous event to release its data on the spot. I do not want to hand the refusal back for the caller to clean up. Callers that fire asynchronously treat the hand-over as final, and making each of them check and free would spread the same ownership rule across every call site. The synchronous case stays as it is. So in `configurationFailures`, the async fire leads to one "release d" and the sync one to none, while the two not-ready messages stay.

The awkward case is refusal during stop. A handler running on the held thread can fire `late`, and the release of a queued event can itself fire `echo`. Both are refused, and each should be released immediately, in the same pass, probably on whatever thread is doing the firing. So the journal should read "Blocker 6 hold", "release late", "release hold", "release d2", "release d1", "release echo", "release d3". The queued ones keep their queue order, and `echo` is released inside the release of d1. That nesting needs a look so that releasing from within a release does not deadlock or reorder things. The tests should fix that exact order, one release for every piece of data, and unchanged log messages.